The window is laid out in fixed screen pixels: 44‑pixel buttons and radio items, fixed type sizes, a 41‑pixel header strip. On a dense touch screen the targets come out smaller than a finger and some text is hard to read. White captions on the top‑bar buttons have too little contrast. The quit button looks like every other button. Each page also repeats the same colour values on its own. We want sizes set by physical size and readable type at any density, captions with enough contrast, one shared set of colours, and radio choices that can be laid out in a row.

Today this header holds the shared look: the BgrColor constants for bars and buttons, appFont, makeButton, makeBar, makeHeaderStrip, makeLabel and RadioGroup. All sizes behind them are raw pixels. appFont sets the pixel size it is given. makeHeaderStrip hard‑codes a height of 41. RadioGroup always stacks its buttons in a QVBoxLayout and gives each a minimum height of 44. The pages each define their own copies of the label colour and the date‑box background.

The root problem is that a pixel has no fixed physical size. I plan to route every size through touch::px, which turns millimetres into logical pixels, with touch::kTarget and touch::kGap for targets and spacing. So the header pulls in the touch sizing header. appFont keeps its signature but passes its argument through touch::textPixels, so a designed height becomes a density‑aware size with a readable floor. I document that on appFont instead of adding a second font function, so no call site has to change. makeButton's comment now says its width and height are logical pixels to be computed with touch::px. Since the header strip's height is no longer a constant, I expose headerStripHeight() so pages can place content below it.

For colour, white on RGB(128,128,192) is too weak, so kTopButton darkens to RGB(96,96,160), which the comment puts at 5.7:1. I add kQuitButton, a red, so the button that ends the program stands apart, and kCancelStart for a cancel face. The label text, date‑box, job‑info and notice‑bar colours move here as shared QColor constants, so the pages stop carrying their own copies. The calendar's days from the months before and after get a grey that still reads, at 4.9:1 per the comment.

RadioGroup gains an orientation parameter that defaults to Qt::Vertical, so existing callers keep today's column. A horizontal group fits short choices into one row, which matters now that each item is a full target tall. Spacing and minimum height both come from the touch constants.

Every page that used the removed local colours or fixed sizes has to move over. That includes the report page, the keypad and anything else calling makeButton with literal pixels, and each one still needs a check. A test should pin down a few things. appFont never returns a pixel size below the readable floor. headerStripHeight matches the strip makeHeaderStrip actually builds. A horizontal RadioGroup lays its buttons out in a row with each at least the target height. The new colour constants meet the contrast the comments state against white.